The routes catalogue names its record fields and enum values in a style that does not match the rest of the codebase. Fields on Param and Route start with a capital letter, and enumerators are bare words such as Family::Local or Credits::Free. The result looks like types, collides with type names (a Route field called Family of type routes::Family), and breaks the project's convention of lowerCamel members and k-prefixed enumerators. I want the catalogue and every consumer, including the MCP tool helpers and the tests, brought into line with that convention. Behaviour must not change.

In the MCP helpers, every predicate reads the catalogue records through their capitalised fields and bare enumerators. IsLocalOnly compares r.Family with Family::Local. WritesFiles checks whether the "out" param's In is ParamIn::Local. ReadsLocalFile returns r.LocalPath. SpendsCredits and CreditsWord switch on r.Credits. BudgetParam walks r.Params looking for a param whose Name is "maxCredits" and whose type is int. Toolset lowercases Name(r.Family). ParamSchema reads p.Enum, p.Name and p.Help. The logic is all fine. Only the spelling is off.

The trigger is the catalogue header. Its structs and enums are being renamed to the project style: member fields become lowerCamel (family, credits, params, name, type, help, in, localPath), and enumerators get a k prefix (kLocal, kFree, kSpends, kPolicy, kList, kJson, kInt, kBool). Param::Enum has to become enumValues rather than plain "enum", because enum is a keyword. Once the header changes, every reader has to follow in the same step or the build breaks. This file is one of those readers.

I keep this a purely mechanical rename, with no wrapper accessors or aliases. Designated initialisers are how routes are written, for example in the help-text test's SetActing fixture. Aliases would leave two spellings alive, and the mismatch would creep back. A clean rename also removes the awkward shadowing where a field named Family sits next to the type routes::Family. The enum types themselves (Family, Credits, ParamType, ParamIn) and the free functions Name and Description keep their names, as do the helpers in this file. Because the helper names stay put, callers of IsLocalOnly, Toolset and the rest are unaffected.

Some things must stay exactly as they are. The string "maxCredits" is data, not an identifier, so BudgetParam still matches on it. The strings returned by CreditsWord ("spends", "may spend") stay the same. Toolset still lowercases the uppercase family name such as "LOCAL". In ParamSchema, the enum list still becomes the schema's enum array, and the id pattern still comes from IDPrefix of the param's name. I need to be careful about one thing: routes::Name is a free function, while p.name is now a field. Inside namespace zorv::mcp, every use of the function is qualified with routes::, so the two don't clash.

Elsewhere, the route table definitions, the enum-to-string switches, Param::Flag and Where, the help-text test fixtures and every other front end that reads these fields all need the same treatment. The test helper setActing is also renamed SetActing to match the function-naming rule. I should grep the whole project for the old member and enumerator names, including comments that mention Dotted, Name and In, so that no stray reference survives.

For testing, the existing suites should pass unchanged in what they assert. The help-text full-screen output for SetActing must match byte for byte. The MCP tool schemas generated from the catalogue should be identical to before, covering types, enums, defaults, id patterns and descriptions. The annotations should also be unchanged: read-only hints, credit words, local-only and writes-files flags. A snapshot comparison of the full tool list before and after is the strongest check that this rename is behaviour-neutral.